Clearing a macroblock record at the start of each inter macroblock uses a hand-written two-piece memset with a size assertion that ties it to a 65–128 byte record. The same "avoid rep stos" trick is needed for residual blocks too. One shared way to do it is wanted, so the workaround isn't duplicated or broken when sizes change.

Right now BeginInterMacroblock zeroes MacroblockInfo by casting it to char* and doing two memsets, one of 64 bytes and one of the rest. A static_assert holds the size above 64 and at most 128 bytes. The comment explains why: a single whole-record clear, or MacroblockInfo{}, compiles to rep stos, and its start-up costs more than the clear itself. The code works, but it is special-cased. If the record grows past 128 bytes the assert fires, and the residual clears in ClearCodedResidual still use plain memset on their arrays.

I'm moving the trick into a shared helper, ZeroInPieces, in the residual header. It is templated on the byte count and loops in chunks of at most 64 bytes. Because the size is a compile-time constant, the loop should unroll into fixed-size memsets just as before. With this, the bound assertion and the cstring include are no longer needed here. A generic loop is better than keeping two hand-written calls: it handles any size, including sizes that are not a multiple of 64, and all the callers share it.

Tests should check that every byte of the record is zero before qp, sliceNumber and lumaPredMode are set, and that the last partial chunk is cleared. It is also probably worth checking the generated code for rep stos.